The document view's status bar has no way to show how many lines the open text has. Users want a "Total de Linhas: " readout that stays current as they edit. An open record dialog should also keep in step with text changes instead of going stale.

Right now this header for the document view class declares caret handling (rtfText_Click, Posiciona), but nothing reacts to the text changing as a whole. So neither the line count nor the record dialog gets refreshed after an edit. I plan to add a public MostraTotalLinhas that writes the count into the status bar and arms a private textChanged handler. I cache the last shown count in m_shownLineCount, starting at -1 so the first call always writes, and I skip status-bar writes when the count hasn't moved.

Refreshing the record dialog on every keystroke is probably too costly, so I'll debounce it with a QTimer, m_recordRefresh, that calls refreshRecordDialog. A forward declaration keeps the header light. The .cpp still has to create the timer and connect the document's change signal. Tests should check the initial count, the updates after inserting and deleting lines, and that a burst of edits gives a single dialog refresh.